A server that asks for credentials when the user has given no login is reported as refusing a login and password, which misleads the user. Anonymous setup should instead say that the server wants a login and password. A wrong password should still read as refused.

Today OutcomeOf turns any 401, or any response with credentialsRefused set, into Unauthorized, always with the text "Server %1 odmietol prihlasovacie meno alebo heslo.". When the session has no login, that text blames credentials that were never sent. The HTTP layer is the place that knows whether options_.login is empty. So I let it put a Slovak message on an answered 401 when no login is set, and widen the comment on HttpResponse::message to cover that. OutcomeOf then only needs to prefer a non-empty r.message in the 401 branch and fall back to the refusal text otherwise. This keeps the wording about the session out of the outcome mapping. The other branches stay as they are.

I need to check that no other path sets a message on an answered 401 by accident. The credential-loop abort in SendOnce marks the reply as Answered 401 with credentialsRefused. When a login is set, that case should still get the refusal text. The test should pin down three things. First, discovery without credentials against a proxy that asks for Digest yields Unauthorized with the "žiada prihlasovacie meno a heslo" text after one request. Second, with credentials the same discovery gives the "odmietol" text. Third, that case stays within a few requests.